Teachers want to hand a class a set of puzzles through their learning platform, but today the command-line compile tool can only write puzzle files or a class set to disk. It should be able to write a SCORM 1.2 package with `--scorm <zip>`: a sound zip whose manifest names the one-file web page as its single SCO, titled from `--title` with markup characters escaped, and carrying one puzzle per learner. It should refuse clearly when there is no web page to package, when more than 40 are asked for, or when `--class-set` is also given.

Today the compile tool can make a class set with `--class-set` and `--seed` and write it with `--out`. The web page can carry exactly one puzzle: `PageWithPuzzle` puts a single Base64 text into the `loopword-puzzle` meta slot, and `FirstPuzzle::GivenPuzzle` decodes that whole slot as one puzzle. A platform package has to serve a whole class from one uploaded file, so the page must carry several puzzles, and the tool needs a way to wrap that page in a manifest.

I am keeping to the one page we already ship and putting all the puzzles into its slot, separated by blanks. The alternative would be one HTML file per puzzle, or one SCO per learner. That would make the manifest larger and means the platform has to route learners, which SCORM 1.2 does not really do for us. With one SCO the manifest stays small: a single organization `loopword`, a single item `puzzle` that points at resource `page`, and a single file, `index.html`. `PageWithPuzzles` fills the slot and `CarriedPuzzles` splits it again, skipping empty runs. `GivenPuzzle` picks one by the address number, clamped into range, so an old page that carries one puzzle behaves exactly as before. The learning-platform reporting is its own piece, with its own tests.

There are several edge cases. The packaging probably needs `loopword.html` next to the program. If it is missing, the tool should exit with status 1 and write no zip at all, so the test checks that path instead of failing on build trees that lack the page. A title like `Week <3> & co` has to be escaped in the manifest. Asking for 41 puzzles should be a usage error (status 2), because a class set holds at most 40. Giving `--count` together with `--class-set` should also be status 2, since `--count` already chooses the class-set size here.

Besides the tool, the GUI gains an export-package command that probably goes through the same packaging function, using the puzzle's title or falling back to "Loopword". The test file now needs `<filesystem>` and `puzzle/web_page.h` so it can decode what the page carries.

The test should pin the whole contract from the outside. `unzip -tq` must pass, so every CRC is sound. The entries must be exactly `imsmanifest.xml` then `index.html`. The manifest must contain the schema version, the organization, the item, the resource typed as an SCO, the file, and the escaped title. The puzzles decoded from the page slot, joined by newlines, must equal what the tool printed, and that output must include "# class set: 3 of 3". To guard a missing slot, it compares `start` against `npos + slot.size()` before slicing.